Today --wait for a search only takes a fixed number of milliseconds, and the same wait is used at every baud rate. Slow rates then need long waits, and fast rates waste time on silent addresses. Users want `--wait auto`, so that each rate's wait follows the line's own timing. This makes a full scan much shorter without having to guess a number that suits every rate.

In the header, CliOptions keeps the chosen wait only as the optional probeWaitMs. Today --wait is a ranged option whose value must be a whole number, and callers decide whether the technician chose speed by checking whether probeWaitMs has a value. Accepting "auto" needs a second field, lineTimedWait, beside the optional. I do not want a sentinel number inside probeWaitMs, because 10 to 10,000 are all real waits. Once there are two fields, every place that now checks probeWaitMs alone would miss the auto case. So I am declaring ProbeWaitChosen, which returns true for either form. Opening a probed device should use it, so that silence ends a wait in both modes.

Elsewhere, --wait has to leave the ranged table and get its own parser. That parser accepts "auto" or a number in range, and its complaint names both forms. The usage text and the search scope also need the new flag. Tests should pin down that "auto" sets lineTimedWait without setting probeWaitMs, that a number does the reverse, and that values out of range or other words are rejected. They should also check that ProbeWaitChosen is true for either form and false when --wait is absent.